The DXCC column today takes any string of digits and drops the leading zeros, so an export can carry codes that no DXCC entity has ever had, such as 523 or a twenty-digit number. The DXCC value should be refused when it goes past the last entity code, 522. Leading zeros should still be dropped, and all-zero input should still give "0".

Right now the DXCC column maps to ValueRule::Integer. Its handler takes any non-empty run of digits, strips the leading zeros, falls back to "0" when nothing is left, and emits the result. That is the whole check, so nothing stops a number far past the DXCC list from reaching the ADIF output. Integer is only used by DXCC in the kStandardFields table, so I'd rather rename the rule to Dxcc than keep a general rule and bolt a range onto it. The name then says what the value is, and a real plain-integer rule can be added later if one is needed. The enum comment should give the 0 to 522 range. The range check runs after the zeros are stripped. I refuse anything longer than three digits before converting, which keeps a huge input from overflowing number_of. Then I compare against 522. Gaps in the list (codes of no entity) are not checked, and the new constant's comment should say so.

The dispatch in standard_value and the rule test cases need the new name. The tests should pin down that 522 passes and 523 is refused. They should also show that "0000000000291" still gives 291, which proves the length limit applies after stripping. A twenty-digit value should be refused. The existing cases for zero, leading zeros, words, negatives and decimals stay as they are.